Butterfly subdivision in meshsubdivide rounds off every sharp edge of a mesh. Hard features such as box corners and machined edges turn soft, and today there is no way to stop that. Users want to give a crease angle in degrees. Any side whose two triangles bend by more than that angle should stay a sharp line through refinement. The angle must be checked to lie between 0 and 180, and when the option is not given, behaviour should not change.

Today the option parser knows -n, -o, --rule, --tension, --max-edge, --progress and -h/--help. Anything else gets "unknown option". After reading, the mesh goes straight into the passes with no notion of feature edges. I am adding --crease-angle DEG to the settings as a double, creaseAngle. A negative value means "no creases", so the default needs no extra boolean the way tensionGiven does. The value is parsed with from_chars like the tension. Instead of an isfinite test, I check the range 0 to 180, and that range test also turns away NaN. After reading the input, readInput calls markCreases only when the angle is not negative, and it turns bad_alloc into an unusable-input failure. The header comment names the crease angle so the output records how it was made. The help text also needs the new option.

The options test should pin down the accepting path: the long form with a separate value, "45", combined with other options and "--", should give creaseAngle equal to 45.0. It should also pin down the rejections: a negative angle, 180.5 just past the upper bound, and the option with no value at all.